A 賞与 can be worked out only in pieces today: the 標準賞与額 and its premiums, 雇用保険, and the withholding tax each come separately. Nothing yet gives a whole bonus statement with the deduction total and 差引支給額 for one payment. We need that statement computed in one step. When any deduction cannot be known (no social insurance rates for the month, or no tax table for the year), the total and the net pay must stay blank rather than show a wrong figure. Tests should fix these outcomes.

The test suite already covers the parts of a bonus on their own. bonusPremiums checks the premiums on a 標準賞与額, and bonusTax checks the method and figure, or the gap, that pelmar::pay::bonusTax returns for an amount already net of insurance. Nothing yet checks the statement a payroll user actually reads: premiums, 雇用保険 on the 支給日, tax on the bonus less that insurance, and then the total and the net pay. computeBonus is being added to do that, so its behaviour has to be fixed in tests here.

I want a data-driven test, bonusStatement, in the same style as the others. Each row reduces the result to one string made of the health-side and pension premiums, the 雇用保険, the tax method and its figure, the deduction total and the net pay. A missing value prints as "-". When the method is None, the tax reads just "-". This fits the existing habit of comparing one string, and a failure then shows every field at once. QFETCH needs BonusInput registered, so it gets a Q_DECLARE_METATYPE beside the others.

The base row is a 500,000 bonus on 10 December 2026, column 甲. Health and pension are both insured, 雇用保険 applies, the office's rates for that month are used, and the previous pay after insurance is 250,000. I work the figures out by hand in a comment so the expected string can be checked. The health side is 25,200, the pension 45,750 and 雇用保険 2,500. That leaves 426,550, and at the 4.084 % rate for the 250,000 band the tax is 17,420 after rounding down. The total is 90,870 and the net pay 409,130. This shows that the tax is charged on the amount less all three insurance deductions, not on the gross.

Two edge cases matter most. First, with the rates removed the premiums have no figure, but 雇用保険 does not depend on those rates and must still show 2,500. The tax cannot be worked out, because its base depends on the premiums, so the method stays None and the total and net pay stay blank. Second, January 2027 has rates and 雇用保険 but, per the comment, no 算出率の表 for 2027. There the method should read "rate" with no figure, and again no total or net pay. Both rows hold to the rule that a partial total is never shown.

I leave out the missing-pay-date and missing-caps paths for now. Both rows set the pay date and use shipped social tables, so they go through the ordinary cap lookup. The rows check the figures and the blanks but not which gap is set. The date and cap paths can get their own rows once the gap reporting to the UI is settled.